With KEEP_FOLDERS on, files that come from a folder walk (Add folder, or a dropped, pasted or sent folder) should have their outputs keep their place below that folder inside the size folders. Today the image list forgets which folder added a file, so its sub-folders cannot be rebuilt. Same-named photos from different sub-folders then collide. The window should match the batch run.

Right now a TListEntry holds the cells the list shows (Name, Type and Folder among them), a ByteSize that is never shown, and an ImageIndex. The full path is rebuilt from those cells. Nothing records the root of the walk that brought a file in, so when a run has KEEP_FOLDERS set there is no way to tell which part of the path is the kept way below the added folder. I could try to guess that root from a common prefix of the paths, but that breaks when a loose file sits beside a walked folder. So I am adding a hidden AddedFolder string with its trailing "/", left empty for a file added by itself. It is never shown. Because operator== is defaulted, two entries that differ only in AddedFolder will now compare unequal, which seems right.

AppendEntry needs a new addedFolder parameter, and the folder-walk callers probably have to pass their root along. The run then turns AddedFolder plus the source path into a sub-folder and hands it to Run. That sub-folder must be rejected if any level is empty, "." or "..". A test should drop a tree holding same-named photos next to a loose file, then check that the window's outputs equal the batch run's outputs.